Reading the pictures of a video in order is slower than it needs to be. Each call decodes the asked picture and then colour-converts it into the caller's buffer, so every picture costs the full decode time plus the full convert time. On machines with more than one processor, in-order playback should cost about the longer of the two instead. The pictures delivered must stay exactly the same, random access and seeking must keep working, and single-processor machines should behave as they do today. A media is still used by one thread at a time.

Today DecodePicture_ is strictly serial. When the asked picture is already in `pending`, it converts it with Deliver_, moves it into `last` through KeepLast_, sets `lastOut` and clears `pendingIndex`. When it has to decode forward, it converts `got` once `at == index`, then keeps it. Either way nothing starts on the next picture until the caller returns and asks again, so in-order reading pays decode and convert back to back.

My plan is to let a helper thread decode the following picture while the caller's thread converts the current one. The state that already exists fits this well. `pending` and `pendingIndex` already mean "a decoded picture held for a later request", so the helper can fill exactly those, and the existing check at the top of DecodePicture_ will pick it up on the next call. To make this work I have to reorder the function. The picture must be kept into `last` first. Then the helper starts. Then I convert from `m.last`, not from `pending` or `got`, because the helper now owns `pending` and the video side and will reuse `v.frame`. I also change `lastOut` to `std::max(m.lastOut, index)` so that taking a pending picture can never move it backward. I chose this over a deeper pipeline, such as several frames ahead or a queue, because one slot of lookahead already hides the shorter of the two stages, and it reuses fields that exist instead of adding buffering.

The ownership rule is the part I need to get right. While a job is out, only the helper touches `video`, `pending` and `pendingIndex`. So every entry into DecodePicture_ first waits on it (WaitAhead_), and so does the exception path in AvMediaFrame before it sets `video.live` to false. The destructor resets the helper before freeing any frames, so a job that is still out finishes against live memory. StartAhead_ does nothing in four cases: something is already pending, the video side is not live, `index + 1` is not below the frame count, or `hardware_concurrency()` reports fewer than two. If constructing the helper throws, it quietly falls back to serial work. Inside the job I give the side a fresh `kSlack` budget and take whatever NextFrame_ yields, recording its number through NumberOf_. With B-frames that number is not guaranteed to be `index + 1`, and that is fine because `pendingIndex` records the truth. I still need to check how QAvHelper deals with an exception thrown inside a job. Probably it should be caught and leave `pending` empty rather than escape on the helper thread.

Outside the code, the header comment should describe the helper thread and say that the one-thread-at-a-time contract still holds. Other files only get formatting touch-ups.

Tests should check that pictures read in order are byte-identical to pictures read individually after a seek, including on the open-GOP B-frame file. They should cover asking for a picture the helper did not prepare, backward seeks right after in-order reads, and the final frame, which must not start a job. Destroying a media straight after a read, while a job may still be out, must be clean. A damaged stream should still fail as a result rather than crash or hang in WaitAhead_.